The launcher window test that checks server texts at their largest still fit their boxes counts an element's lines wrongly when the element has vertical padding. The padding inflates the count, so the test misjudges wrapping. It should count only the lines of text, whatever padding the element has.

The `measure` script in the test defines `lines` as the bounding rect height divided by the computed `lineHeight`, rounded. `getBoundingClientRect` gives the border box, so vertical padding (and any border) is counted as text height. An element with enough top and bottom padding rounds up to an extra line, and an assertion on line count then fails or passes for the wrong reason. Probably some server text element in the launcher has padding, or is about to get some.

I'll have `lines` read `getComputedStyle` once and subtract `paddingTop` and `paddingBottom` before dividing by `lineHeight`, keeping the rounding. I could use `clientHeight` instead, but that is an integer and still includes padding, so subtracting explicitly is clearer. Borders are still counted. If they matter they need the same treatment, so I should check which elements `lines` is called on. The `within` check and the ellipsis mark stay as they are. The test should confirm that a single-line padded text counts as one line.